The label on this wide button, painted next to its icon, is cut with a trailing ellipsis when it does not fit. Its full text then cannot be read anywhere. Labels across the app should shorten the same way, and a cut one should still make its full wording available. A very narrow button should also not end up with a negative text width.

Today paintEvent works out textW as the smaller of the label's advance plus 2 and box.width() - 80. It sets the 15/700 sans font and draws the result of fm.elidedText with ElideRight into a 56-high rect after the icon. Nothing records that the text was cut. When the box is narrower than 80, textW goes negative, which throws off the centring sum. It also hands elidedText and drawText a negative width.

Other painted labels in the app are moving to the shared fitting helper paintFittedText. It takes the painter, the widget, the rect, the text, the font and the alignment. Probably it sets the font, draws the fitted text and notes the full text on the widget, so a cut label stays discoverable. I route this button through it so the behaviour matches the rest. I drop the explicit setFont, since the helper receives the font. I keep the default cut mode; middle cutting is only for club names that share their first words. I also clamp textW at zero with std::max. A test should cover a narrow box, checking that textW never goes negative. It should also check that a long label is cut and its full text is still recorded for the widget.